The session-setup code lives under a session directory but still declares itself in the h3 namespace. Its error type is also named ConnectError, which collides with the QUIC ConnectError and forces aliases such as QuicConnectError at call sites. The code should sit in its own session namespace, and the set-up failure type should have a name that no longer clashes with the QUIC one.

Right now client_path is declared in vask::common::h3, even though its header is vask/common/session/client_path.h. It returns Result<std::string, ConnectError> and fails with ConnectError::invalid_path(full) when a forbidden byte turns up. The connection code has to alias the QUIC type as QuicConnectError because h3::ConnectError already takes the plain name. I am moving client_path into vask::common::session and renaming the error to SetupError. That name fits its doc comment, "Why a connection or session could not be set up". The variant constructors such as invalid_path stay as they are, so the body barely changes. Renaming only the type, and leaving the namespace, would leave the directory and namespace out of step.

Other files have to follow. The header now includes setup_error.h, and the session request code and SessionError move over and qualify h3::Frame, h3::FrameError and h3::HeaderMap. The callers that establish the connection drop the alias. Anything else that still names h3::ConnectError probably needs a look. Tests should still pin down the path format and the InvalidPath failure, which keeps carrying the full path and query.